When an extracted item finishes, the output is written to a temporary file, closed, and then moved onto the item's name by looking the temporary file up again by name and checking that it is still the file that was written. Between the close and the rename, that name is no longer held, so the move depends on a re-check rather than on the file itself. I want the finished file put in place directly as the very file that was written, with no lookup by name in between. The by-name move routine and its identity bookkeeping should then go away.

Today `COutFileStream::Create` opens the temporary file with `GENERIC_WRITE` and records its `FileIdentity`. `SetOperationResult` sets the modification time, takes that identity, closes the stream and releases it, and only then calls `ReplaceTarget(temporary)`. That calls `WriteFolder::MoveFileTo`, which reopens `path_ + from`, confirms the identity and that the file is a plain file of its own lying here, and renames it with `MoveFileExW` by path. The check and the rename happen on a handle opened after the writer's handle is gone. So the design rests on proving that the name still leads to the file, when we could simply never let go of the file.

`WriteFolder` already has `NameOpenFile`, which names a fresh file this process opened through `Open` and still holds with `DELETE` access, renaming it by that handle. That fits better than tightening `MoveFileTo`, because no second open and no identity comparison are needed. It is also why keeping the identity check is pointless. So I will open the output with `GENERIC_WRITE | DELETE`, keeping `FILE_SHARE_READ`. I will drop `identity_` and `Identity()` and give the stream a `NameAs(folder, name)` that forwards to `NameOpenFile` with its handle. `ReplaceTarget` loses its parameter and calls `NameAs`. In `SetOperationResult` the order flips: set the time, discard on a bad result, name the file while it is open, and only then close. With no caller left, `MoveFileTo` goes from the header and the source.

On edge cases, the read-only clearing around the rename stays as it is, and it is restored if naming fails. On failure I call `DiscardOutput` instead of removing `temporaryName_` by hand. I need to confirm it closes the still-open handle, removes the temporary file and clears `temporaryName_`. The same applies on the bad-result path, which now discards with the file still open. One behaviour does change. A failing close now happens after the file already has its final name, so the error is returned but the file stays in place rather than being discarded. I accept that, since the data was written and the rename went through. The modification time is still set before closing, so the close should not disturb it.

For tests, the `WriteFolder` test that exercised `MoveFileTo` has to shrink to its attribute part. It must still pin down that attributes change on a plain file of its own, and that a hard link to an outside read-only file leaves that file's attributes and bytes alone. The rename-by-handle behaviour probably deserves its own coverage through `NameOpenFile` if that is not already there. An extraction test should also show that the target ends up with the written contents and no temporary file is left behind.